On a large site the phone extensions list is expensive to hold. The frame builds a complete row object, with its texts, position and widths worked out, for every entry in the list, and it does this again on every rebuild. Most of those rows are never scrolled into view. With thousands or tens of thousands of extensions, that is wasted memory and wasted rebuild time. What I want is for the list to cost rows only for what has actually been on screen. Scrolling, selection, hit-testing and live status changes must keep behaving exactly as they do now.

Today `layout()` reserves `rows_` and then, for every element, calls `takeRow`. That either reuses a pooled row or makes one through `makeRowFor`, and records it in `rowOf_`. `layout()` then fills the row with `UpdateTexts`, places it from `listgeom::RowRect` and sets its widths. So a relayout of N elements produces N fully built rows, even though `paintCanvas` only ever touches the indexes that `listgeom::IndexesIn` returns for the exposed rectangle. The cost grows with the size of the site, not with the size of the window. That is the thing I want the memory benchmark to expose, by comparing settled VmRSS against the login dialog's.

My plan is to keep `rows_` the same length as `elements_`, but as empty slots, and to make each row the first time anything needs it. A single `rowAt(index)` does what `layout()` did per row: take a row, fill it, place it, size it, and store it in the slot. Painting, `RowAt` hit-testing, `GetRow` and `RowOf` all go through it. The element-to-row map becomes an element-to-index map, `indexOf_`, so lookups stay cheap without a row existing. I considered keeping eager rows and just shrinking each row, but that still scales with N. A separate viewport-driven cache with eviction would also work, but it would fight the existing pool and the selection state held in rows. Making rows on demand and keeping them until the next recycle is the smallest step. Because painting is const, `rowAt` and `takeRow` become const, so `rows_`, `pool_` and the new flag have to be mutable. `makeRowFor` is a virtual factory that panes override and it is not const, so I call it through a const_cast. I'll comment on why.

Two callers must not make rows. The first is `elementChanged`. An element that changes while its row is unmade needs nothing, because the row reads the element when it is made. So that path uses a non-making lookup, `madeRowOf`, and otherwise a status flood on a huge list would build every row. The second is the set of loops that walk `rows_`: `DeselectItem`, `ClearSelection`, the outline collection in `relayout` and `recycleRows`. Each of these now has to skip null slots. An unmade row cannot be selected, so skipping it is correct, and recycling only pools rows that exist. `restoreOutlines` walks `elements_` by index and makes only the rows whose ids it restores.

A row made mid-paint calls `UpdateTexts`, which probably reaches `RepaintRow` and would queue `canvas_->update` from inside a paint event. A scoped `makingRow_` flag suppresses that while the row is being filled. It is only a suppression; the row is painted right after anyway.

After a rebuild I make the rows in view at once, in `makeRowsInView`, so that what the user is looking at reflects the list as it arrived rather than whenever paint happens. That runs after `keepScrollPosition`, so it uses the restored scroll value. It also uses the frame's whole size rather than the viewport, because the scroll bars may or may not take room from it. Overshooting by a row is harmless.

For tests, the case that matters is a list too long for the window, 300 entries here. I change the status of the last element before its row exists, notify the frame, scroll to the bottom and grab an image. The pixel inside that row has to be the in-use colour, and its extension and name cells have to read "1299" and "Zoe". The existing scroll-keeping, selection and double-click tests should keep passing unchanged. The header comment describing the machinery also needs to say that rows are made as they are needed.